When a record is written as SEG2 with integer samples, each trace is scaled to its own peak, but the written DESCALING_FACTOR stays the record's own value. Relative amplitudes between traces are lost on read-back. A written sample times its trace's factor should give back the recorded value.

Today the writer scales integer samples so that each trace's largest absolute finite sample becomes the full value: 2,000,000 for 32-bit and 32,000 for 16-bit. It then writes DESCALING_FACTOR from the record unchanged. A reader that multiplies by that factor gets traces that all peak at the same value. On a field record whose traces differ greatly in amplitude, that loses the information that matters. The fix belongs where the factor is written, not in the sampling. The written factor becomes (record factor, or 1) × peak / full. For floats the record's factor passes through as it is.

For an all-zero trace there is no ratio to give, so the record's factor is kept: 0 when the record has none. The header comment for SEG2OUT has to describe this. A test should write a real int32 record in both integer formats with one trace silenced. It should check that every sample times its factor matches the recorded value within a small fraction of the peak. It should also check that the silent trace keeps its factor.